The state tests of the arcade game controller do not cover two behaviours a player depends on. First, a menu screen should still hear play-field events such as the end of an animation or a serve, each reaching its own handler after the menu's normal event routing, with the handler's answer passed back and unrelated events ignored. Second, ball-hopper bricks that share a group should keep caught balls until the group holds its required number. Then every hopper lets go after its release timer, and the ball lock lifts a little later. Both need tests.

These tests run the controller one 32 ms pass at a time, timers included, and drive it through events. They cover states like GameOver and the developer keys. Nothing checks how an ArcadeMenu passes play-field events to its virtual handlers, and nothing checks the group logic of ball-hopper bricks. Both are easy to break quietly. A menu could swallow ARCADE_SERVE before its own handler runs. A hopper could release its ball the moment it catches it and ignore its group's requirement.

For the menu, I want a small subclass, built with a name and an empty second argument, that overrides OnAnimFinish and OnServe. Each override records the event it hears. One returns true and the other false, so I can check that OnEvent hands back exactly what the handler returns. A third event, ARCADE_EVENT62, has no override. It should come back false and leave the record alone, which shows the menu does not claim events it does not handle. I still need to check that ArcadeMenu's OnEvent reaches these handlers only after its own routing, because the test name promises that order. The recorded order should be the animation finish, then the serve.

For the hoppers, the most direct route is to build real Bricks through ClassManager's InstantiateObject from a Lua table. That runs the same property path a level file uses. Setting the fields on a Brick by hand would skip that path. Two bricks share groupID 0 and each has ballHopperSize 1, ballHopperRequirement 2 and releaseBallTimerLength 0.5. I place them apart and add two upward-moving balls. When the first hopper catches a ball, m_BallLocked should turn on and only the other ball should stay in play. Ten passes later that is still true, because one ball is below the requirement.

When the second hopper catches the other ball, the play field should hold no balls. After sixteen passes, which is past the half-second timer, both balls should be back. The first ball's parent should be the play layer and its geom should be enabled again, because a released ball that is not re-parented or that still has its collision off would be invisible or pass through things. The lock should still be on at that point. It should lift only after a further stretch, and thirty-one more passes is well past half a second. This checks both the release and the delay after it, and the pass counts are chosen so that neither depends on rounding right at the boundary.

These tests go along with the controller change that makes CollectPowerup ignore dead power-ups, call OnCollected first, and count extra balls for any class derived from ExtraBall. The controller tests cover that part. This file adds the includes for ClassManager and ArcadeMenu. If either test fails, I still need to check where the menu routing or the hopper group release lives and fix it there.